The session tests can check what the session reports at its end, but not what it actually left behind when it says there is nothing more to undo. Nothing records whether the agent process was still running or the work folder still existed at that moment. A session that claims to be clean while its agent still runs would pass unnoticed. Tests need to see what remained at that point, and how often it was reported. Separately, timing-sensitive scripts need cheap, reused server connections.

Today the rig collects states, arrivals with their times, a heartbeat count and an optional `EndSnapshot`, all guarded by `mutex_`. None of these captures the moment the session finishes its own cleanup. So a test can only look afterwards, and by then the rig's destructor may already have killed stray children. I want a `Cleanup` record holding the time, the list of our child pids, and whether the work folder exists. The session environment needs a callback for this, `on_cleaned_up`, and whether the session calls it where it should still needs a look. I keep the records as a vector exposed through `cleanups()`, not an optional. That way a test can assert the callback fired exactly once, and a double report shows up instead of overwriting the first. In the callback I gather the children and check the folder before taking the lock, then append under `mutex_`, the same way diagnostics are recorded.

The destructor currently kills leftover children only when the session did not finish. A session that finishes but fails to stop its agent would leave that agent running. So the kill of children whose working directory is under the scratch base should run every time.

I also add `keep_connections` to `RigOptions`, defaulting to false. Kept connections make requests cheap where timing matters. A script that drops a connection must not keep them, so `answer` probably has to consult this option. Tests should pin down that a normal session reports one cleanup with no children left and no work folder. While here, I put the includes in standard, third-party, project order.